The template library command replaces the current model, just as New does. But when the model has unsaved changes it does not reliably go through the same save question as New. New asks the standard "save before" question. On No it goes on, and its dialog's Cancel leaves the model untouched. On Yes with a failed save it stops and reports the failure. The library should behave the same way, with the same question. If the save fails, the library window must not open, and the modified model must stay as it is. Users should not lose work by starting from a template.

New already asks before throwing a modified model away. The existing test pins that down. It loads portal-24m.vef through MRUListClick, marks the model modified, answers No and rejects the units dialog, then checks that node count and file name are unchanged. It then points DataFileName at a folder that does not exist and answers Yes. The save fails, so the command must stop, Modified stays 1, and a message is reported. MnThuvienKCClick also replaces the model with a template, so it needs exactly the same guarantee.

There is a separate constant, kTextSaveBeforeTemplate, with the same text id 1216 as New's question. That suggests the library has probably been handling its question on its own path rather than sharing New's. I still need to read that path to see what it does after a failed save. Giving the library the same ask-and-save step as New is simpler than repairing a parallel copy. It also means one place decides what a failed save does. Once the library goes through that step, the template-specific constant has no users and can go. I'll check for any other references before removing it.

For the test I want one body that runs both commands, not a copy per command. A small case table pairs a TMainForm member pointer (BtNewClick, MnThuvienKCClick) with the dialog type that command should open (TfrmDonvi, TfrmTVKC). TfrmTVKC means including input/mntvkc.h. SCOPED_TRACE on the type name shows which case failed.

The second half of each case must prove that no dialog appears when the save fails. A one-shot hook like OnNextModal can only answer a dialog. If none comes, it probably stays armed and could catch a later one. So I use a QTimer that fires every 5 ms instead. It looks at QApplication::activeModalWidget, records the typeid of any QDialog it finds into a vector, and rejects that dialog. Each half then checks the vector: exactly the expected type after No, and empty after a failed Yes. Recording the type also catches a command that opens the wrong dialog, not only the wrong number of dialogs.

Each loop pass has to start clean. Before reloading with MRUListClick I set Modified to 0, because the first case leaves the model modified, and reloading a modified model would probably raise its own save question and spoil the count. After loading, the questions and messages in the sink are cleared. So the first call must leave exactly one question, equal to GetText(1216). The second call, made without clearing, must bring the total to two.

After both calls, the node count stays the same as right after loading, and DataFileName matches the example path after the No branch. After the failed save, Modified is still 1 and at least one message has been reported. The header comment of the file should also mention the template library's save question alongside the new-model command.